The Botany area code (13) and its option letter ('H') appear as bare literals in the word analyzer and the lexicon loader. The offset that marks user meanings is defined in the analyzer's own constants, apart from the user-data code that assigns it. These values should each have one shared definition, so the places that read them cannot drift apart.

Right now the analyzer tells user meanings from dictionary meanings by comparing meaning_index against kUserMeaningBase (1'000'000), a constant in the analyzer's limits list. In find_user_stems it adds that base to a user entry's index if the index is below it, and origin_of tags any entry at or above it as Origin::Table::user. The user-data side has its own notion of this offset, probably the same value. If the two ever differed, user meanings would be misread as dictionary ones or the reverse. So I drop kUserMeaningBase and use userdata::kUserMeaningOffset in both places, keeping it in one home next to the data it describes. I still need to confirm that it equals 1'000'000, so the boundary stays where it is now.

For Botany, I put kBotanyAreaCode and kBotanyAreaLetter in the grammar header beside area_letter. The loader uses them when it skips botany entries during the meaning-range check and when it sets opts_.area. analyse_core uses the code in its filter that skips botany entries when options_.botany is off. origin_of still compares area() with a literal 13, so it also needs a look.

Nothing should behave differently. A test should check that a user stem below the offset comes back shifted and reports the user table, that one exactly at the offset is left unshifted, and that botany entries are dropped without the botany option and kept with it.